Non-administrator users can currently use the backup ("Zálohovat") and restore ("Obnovit ze zálohy") buttons on the "Nastavení" settings page. Backup and restore should belong to the administrator alone, the same way user editing already does, and stay off for every other access level.

The controlsForAdministratorOnly list already names the user-editing buttons Button50, Button51 and Button53 ("Přidat", "Odstranit", "Zapsat"). The backup buttons Button37 and Button39 are missing from it, so whatever consumes that list probably never disables them for lower levels. The least code is to add those two names to the existing list rather than write separate level checks for backup. The names are opaque, so I'll note their captions in a comment next to them. I still need to check that the list is applied again when the "Nastavení" node is opened, and not only at startup.

The test runs levels 0 through 4, logs in as "user%1", and selects the "Nastavení" node. For all five button names it checks that the button exists and is enabled only when the level is 0. That covers opening the settings page after login.